The VHD fuzz oracle for fixed images assumes the disk is exactly the file's leading bytes. Readers now round the disk up to whole 512-byte sectors and pad the partial tail with zeros, so the oracle must accept those padded bytes as zero. It must also expect zero status past the real data; otherwise it will flag correct behaviour as failures.

For a fixed VHD the oracle currently checks each read against data + at for the full count, requiring at + count <= size. It also demands that every run reports BlockStatus::Data. Reads now reach into a zero-filled tail when the disk size isn't a sector multiple, so both checks are too strict. I'll take dataBytes from reader.info().diskSize and first require dataBytes + 512 <= size, so the data plus a 512-byte footer fits inside the input. In the read callback, only the part of the read below dataBytes is compared against the file: zero bytes when at is already past it, otherwise the smaller of count and dataBytes - at. The rest must pass allZero. The run callback expects Data when a run starts below dataBytes and Zero otherwise.

The flat fuzzer gets the same padding rule, with diskSize rounded up to (size + 511) / 512 * 512. The tests must pin down three cases: a read that straddles the boundary, a read entirely in the padding, and a run that starts exactly at dataBytes.